When a certificate is withdrawn (voided), its weight still counts against the lots it drew from. The "already certified" total stays too high. A harvest record can't be reduced or deleted even though the voided certificate no longer holds any weight. The messages that quote certified weights also show raw floating-point sums, which can carry long tails of rounding noise. Voided certificates should give their weight back. Weights should be counted and shown to the gram, consistently wherever lots and certificates appear.

Right now `certified(lotId)` sums `hcsl` from `hgzcs` for the lot with no regard to the certificate's state. A withdrawn certificate in `hgzb` (flag `hgzzf`) still blocks lowering or deleting the lot. I'll join `hgzcs` to `hgzb` on `hchgzid` and keep rows where `coalesce(h.hgzzf, 0)=0`. A left join plus the coalesce means a line whose certificate row is missing, or has a null flag, still counts. That errs toward keeping the weight reserved.

The second issue is precision. `tooLightMessage` and `certifiedDeleteMessage` format the double sum directly with `Numbers::toText`, so a sum of several decimals can print as something like 12.300000001. I'll add a `grams` helper that rounds kilograms to integer grams with `qRound64`, and a `weightText` helper that formats the gram-rounded value. Doing the rounding here, rather than relying on tolerance comparisons scattered around, lets the trace view and search window use the same helpers. The trace view can then accumulate `qint64` grams and compare `left < 0` exactly. I'll also add `finerThanGrams`, which checks whether typed input has more significant decimals than `KilogramDecimals` after trimming trailing zeros. Entry forms can use it to refuse sub-gram input instead of silently rounding it. It only looks for a '.' separator, so callers with other decimal formats still need a look.

The certificate module's own sum and its tolerance should match this voided-excluded logic, so I'll update them alongside. Tests should check three things. A lot with one active and one voided certificate reports only the active weight. `weightText` of 0.1+0.2 prints 0.3. `finerThanGrams` treats "1.2340" as fine and "1.2345" as too fine, assuming `KilogramDecimals` is three.